With column groups and several title rows, the grid paints each title row of a data column as its own separate cell. A group's title should be drawn once across all its child columns, and header rows should merge with neighbours that share the same text. Today the header looks fragmented.

Right now DrawCell handles title cells the same way as any other fixed cell. It works out gdFixed, the line options and the rect, and it only has special handling for the indicator column, where several title rows share one filler cell. So a group's caption, which sits at a title depth above its children, is drawn inside one raw column's cell and clipped to it. Captions never span the group. The fix I want is for DrawCell to hand off early, for any cell with ARow < fTitleOffset and ACol >= fIndicatorOffset, to a new DrawTitleArea. That function paints each title once, from the first of its cells that is on screen, using ColumnTitleRect and HeaderRowRect for the span. I don't want to stretch ARect inside the existing path, because that path assumes a single cell for its lines and background.

The indicator column stays on the old path. Supporting code has to switch over to the span rectangles as well: the hit-testing in HeaderRowAt and ExpandButtonAt, DropDownPoint, InvalidateTitle spanning an expanded group, and MouseCoord over group titles. Tests should check these cases. A group scrolled partly off the left is still drawn once at its full width. A collapsed group and a leaf column reach down to the last title row. Header rows that share text draw as one.